When two copies of the game save the same word list, they take turns. But anyone who can read the list can hold its lock indefinitely, and then a save waits forever and the window freezes. A save should wait only a moment for another copy. After that it should fail cleanly, keeping the old bytes, so the player can choose Retry.

rewriteFile promises that saves of one file take turns. A waiting save has no bound, though, and the lock can be held for good by anyone who may read the list. I want a short bounded wait instead: try the lock without blocking and sleep briefly between tries, giving up past a deadline of a couple of seconds. Giving up fails the save the same way a failed write does, so the old bytes stay and Retry tries again. EINTR and EWOULDBLOCK mean "keep trying". ENOLCK, EOPNOTSUPP and EINVAL mean the file system offers no locks, as on NFS without its lock daemon. In that case the save goes on unlocked rather than never saving at all.

To test the lock without a second process or real timing games, I am putting flock into SaveCalls as a `lock` entry beside write, rename and the syncs. A test can then make it report a held lock or no lock support. The header comment needs to say that a lock held longer than a moment fails the save. Tests should pin down three things. A lock held past the wait returns false with the file unchanged. An unsupported lock still saves. A lock that frees up within the wait saves normally.